Once the event loop starts, the state machine enters its working state, and that state does nothing but log that it was entered and left. Nothing builds the user interface or starts the USB and map-update workers. Nothing turns the user's clicks or the workers' reports into events. The inner states have no way to reach the UI or ask for update checks and downloads. The working state should own the whole running application: build those parts, route requests and reports into the machine, and shut everything down in order when it ends. Tests must be able to replace each part.

Right now Common is a bare boost::statechart::state under StateMachine. Its constructor logs "Entered Common state" and its destructor logs "Left Common state", and that is all it does. It has no inner initial state, so the states that follow it, such as NetworkOperation, CancelDownload and UsbTooSmall, cannot hang under it. They call context<Common>().GetUi() and context<Common>().AbortMapDownload(), and neither call exists today. I want Common to become the outer state that holds the running application from the start event until the machine ends, with NetworkOperation as its initial inner state.

Common has to receive Qt signals from the UI and the managers, so it becomes a QObject as well as a state, with Q_OBJECT and private slots. StartUp is probably changing to derive from QObject too. Common owns the UI through a unique_ptr to Ui::IUi and owns the USB manager and the update manager. Each manager runs on its own QThread, so the blocking USB and network work never stalls the loop the machine runs on. I keep the update manager as a plain QObject that is reached only by name, through queued invokes of "CheckMapUpdates", "DownloadMap", "AbortMapDownload" and "UpdateLocale", with its signals connected by name. That lets tests plug in a fake manager without a shared interface. The header comment has to spell out this contract, because the compiler will not check it. The slot arguments cross threads, so MetadataChecker::Result and MapDownloader::Result need qRegisterMetaType, and so do the UsbInfo and MapInfo types.

I choose static factory setters over constructor parameters for the UI, the USB manager and the update manager. The machine constructs its states, so I have no place to pass arguments in. When no factory is set, Common falls back to a HeadlessUi, a real UsbManager and a FullMapUpdateManager. If any part still comes out null, Common throws a logic_error instead of limping along.

Shutdown order is the delicate part. The destructor must not delete a manager from the main thread while the manager lives on another thread. So I release each pointer and call deleteLater, then quit both threads and wait on them. The deletion runs at the latest as the thread ends. After the waits no manager slot can run, and only then do I reset the UI. Handlers can throw on input no source should produce. In that case I log the error and end the application with exit code 1 through the event loop, so this same ordered teardown still happens. There is one more edge: an update-check report can arrive while a download or removal is running. MapOperationRunning lets those reports be treated as not being about that operation.

Common itself reacts to Activate, LocaleUpdate and Quit as custom reactions, and QuitApplication ends the loop. Deliver hands an event to the machine, which handles it completely before returning. The UI's handlers go through a guarded variant, DeliverGuarded. The source needs StartUp to transit into Common with NetworkOperation and the other new states present. Common builds the managers, and the managers read configuration, so the state machine test should point XDG_DATA_HOME at a temporary folder.

Tests should pin several things down. Entering Common after the start event must still happen and still log. Leaving Common must stop both threads and destroy the managers before the UI goes away. Fake managers supplied through the factories must receive the queued commands, and their signals must arrive as events. A throwing handler must end the application with exit code 1 rather than crash.